Files are opened with a plain open() on whatever path comes in. That ignores the write confinement that copies and scratch copies now go through. Every file the platform layer opens for reading or writing should be opened the same confined way. Then no write can escape to a location outside the allowed area.

OpenFile currently builds flags from the mode, starting from O_CLOEXEC and adding O_RDONLY or, for the write modes, O_WRONLY|O_CREAT (with O_TRUNC in one case). It then calls ::open with mode 0644 and maps errno through ErrnoToWin32. CopyFile and CopyToScratch are being moved onto OpenPath from ConfinedPaths, with the comment that every write of the platform layer goes through the thread's write confinement. OpenFile would be the odd one out if left on ::open. I'll keep the mode switch and hand the flags, 0644 and the error out-parameter to OpenPath, then return its cFd directly.

I drop O_CLOEXEC from the starting flags, as the other callers do. This probably means OpenPath adds it itself, but I need to check that so descriptors still don't leak into spawned tools. I also need to confirm that OpenPath sets error to 0 on success. A test should show that OpenFile in each write mode fails for a path outside the confinement and succeeds inside it. It should also show that reads still work.